A memory download writes its image file by opening the path directly, outside the rules every other save follows. A link at that path is followed whoever made it, and a folder or a file the user may not write fails with an unclear or missing reason. A pipe or device with that name can even stall the download. Each block also reopens the file. The image should be taken the way every save takes a file: refused where a save would be refused, with the system's reason in the serial log, and an existing file kept intact on failure.

Today CreateBlankImage opens the path with QFile in ReadWrite mode and writes `size` erased bytes over it in chunks, then flushes. It never truncates, so bytes past `size` in an existing file survive. It does, however, follow whatever stands at the path and write there in place. The block writer elsewhere reopens the same path in ReadWrite for every block. None of this goes through FileSave, so its handling of links, folders, read-only files and a closed standard error does not apply to the image.

I want CreateBlankImage to build the whole content in memory and hand it to a FileSave::InPlaceFile. The content is the erased bytes up to `qMax(size, 0)`, followed by whatever the existing file held beyond that, so today's result is kept. When the caller passes a kept InPlaceFile, it stays open so blocks can go through WriteAt. Otherwise a local one is closed at once and its Reason goes into `why`. A ReopenImage that reads the whole existing file and recreates it the same way covers resuming into an image that already exists. I also need a small helper that reads what a path holds from an offset, but only when QFileInfo says it is a plain file of more than that size, so a pipe or device is never waited on. For the tail, an unreadable file simply counts as having none, since Create then fails with its own reason. For ReopenImage a read failure is itself the reason.

The IrDA link needs changing to hold the kept image and write blocks through it. The tnif download needs to log the first failure's reason. Tests should check links made by another account, own links, a folder and a read-only file at the image path, for both whole and fast dumps. They should also confirm that a warning printed with standard error closed never lands inside the image.